When several agents share a cluster database, the console's status output says nothing about the fleet. It shows only the local agent's state and its health record. An operator cannot see from one place which agents are alive, when each was last seen, or which agent holds which profile and how long its hold has left. Status should include that fleet picture whenever a cluster database is configured, in both the readable and the JSON output. It should say plainly when the database cannot be read, and it should stay exactly as it is today for single-agent setups.

Today `PrintStatus` takes the agent's reply and its health object. In JSON mode it puts the health object under "Health" and writes the indented document. In text mode it prints a few lines about the agent and then calls `PrintHealth`. It knows nothing about a cluster. The agent side now records its presence, its health summary and its profile leases in the database named by `GlobalRecord::ClusterDatabase`. The natural place to show that state is this status command, because it runs without the agent's cooperation.

I'll read the fleet in its own helper. It reads the global record, and if that fails or `ClusterDatabase` is empty it returns an empty object. So "no fleet" means the output does not change at all: no "Fleet" key and no extra text. When a database is configured, I call `fleet::ReadFleetState`, which already gathers the agents and leases into a JSON object. An empty result there means failure, so I store the returned error text under "error". That way the caller always gets one object to place or print, and a failure never looks like an unconfigured setup. I read the fleet once, before the JSON/text branch, so both outputs show the same snapshot.

For JSON I just attach that object as "Fleet". I don't invent a separate schema, because scripts can then read exactly what `ReadFleetState` produces. For text, `PrintFleet` first prints a header with the agent count. It then prints one line per agent: the name, the pid, the "seen" timestamp, "secondsSinceSeen" and the health summary. After that comes a table of leases with the columns Profile, Fence, Left and Holder. The Profile column's width is the longest profile name, but never less than 7, so the "Profile" heading always fits. An empty holder prints as "(none)" so that an unheld lease stands out. If the object carries "error", `PrintFleet` prints "the database cannot be read" with the reason and stops.

A few edge cases matter. A fleet with no agents or no leases still prints the header and an empty table, which is accurate. `ReadFleetState` might return an empty object with an empty error string. The message then has a blank reason, which is acceptable but worth a look. The printf formats use `%lld` for values from `toInteger()` and `%d` for the pid. Non-ASCII names go through `toUtf8()`. Fence uses a width of 7 and Left a width of 4 plus an "s". Larger values will simply push the columns out of line, which is tolerable.

Other things need adding: the `QJsonArray`, `FleetDb.h` and `MdlGlbalConf.h` includes. The configuration record also needs `ClusterDatabase`, which it now has. Whether `ReadGlobalRecord` can be called from the console without side effects probably deserves a quick check.

Tests should cover four cases. With no cluster database, both outputs must match the current ones exactly. With a database, the JSON must carry "Fleet" containing "agents" and "leases". With an unreachable database, the JSON must hold "Fleet" with an "error" member and the text must show the error line. The text table must align under a long profile name and print "(none)" for an unheld lease.